Engines that keep their own index of model-space entities for a run, such as the centre-line finder and the chain-curve walker, need to answer "what does a pick at this point find?" without going through acedSSGet each time. Today the pick's hit test lives inside the selection code. That covers the box asked of the spatial index, the distance check with its small relative allowance, and the pick distance used at PICKBOX 0. None of it can be reached from outside, so such an engine would have to copy it and could drift from what a real pick finds. The hit test must be shared so that both paths agree exactly.

Right now nearPoint in the selection code builds its own square around the point. It widens the reach by a factor of 1 + 1e-9, asks candidatesNear for that box, and keeps each entity whose dv::entityDistanceXY result is eOk and within the widened reach. The PICKBOX 0 distance, kZeroPickDistance, sits in this file's anonymous namespace. pickDistance uses it, and so does byWindow's degenerate crossing window. All of this is private to the file.

The need comes from engines like CCenterLineTable and ChainEndTable. They file model-space entities into their own index and want to answer a pick from it. To return the same entities a real pick would, they need the same query box, the same allowance and the same zero-pick distance. Copying the 1e-9 factor and the 1e-6 constant into each engine would work today but breaks the moment someone tunes one copy. So I move the constant into the header as an inline constexpr in dv. I also expose two functions there: pickArea, the box about the point, and pickReaches, the per-entity test. The header comment says the index grows the box by its slack, and the centre-line table applies spatialQueryBox to pickArea's result. So pickArea must stay the raw box, exactly what nearPoint hands candidatesNear today. It should not be grown.

I could instead expose nearPoint itself, or a callback-driven version of it. But the engines don't want to walk the database's spatial index. They have their own. Splitting the hit test into "which box to ask" and "does this entity pass" lets them keep their index and share only the geometry. The allowance becomes one small helper, pickWithin, used by both new functions. That keeps the rule in a single place: 5 pixels away at PICKBOX 5 must still be found.

As for edge cases, pickReaches does not check visibility. The header says the caller decides that, which is why isShownToSelections stays separately exposed. Any entity for which entityDistanceXY fails is not found, the same as now. byWindow's degenerate crossing case and pickDistance switch to dv::kZeroPickDistance so there is still only one value. The header now needs Box2d, hence the include of ge/geboxindex.h. The header's own comment also points callers to db/dbspatial.h. I still need to check that nothing else in the project defines a competing kZeroPickDistance. The engines' further gating, picksAnswerableFromTable, lives elsewhere.

For tests, I want to show that nearPoint's results do not change. That means an entity exactly at reach is found, and one just beyond reach times (1 + 1e-9) is not. A degenerate crossing window should still find entities through the point. For a set of entities and points, pickReaches over the candidates from pickArea should agree with acedSSGet's point pick. That agreement is the property the table-driven engines rely on.